Two reference-image tests build the same kind of picture on their own: a strip of one button's looks side by side, transparent wherever the style's window region leaves the button out. Each has its own masking loop. One clears the pixels outside the region, and the other copies the region's spans into the strip. The painted-button helper also lives in a header meant for style look tables. I want one shared way to render a button as it shows on screen and to lay looks out in a row, so the tests cannot drift apart.

In this file, `shownButton` paints a `test::PaintedButton` and converts its image to ARGB32. It then sets every pixel outside `ButtonRegion(inputs.buttonStyle, kWidth, kHeight, kWidth, kHeight)` to transparent. `styleStrip` draws the Normal, Hot, Pressed and checked looks with a QPainter into a strip that is `4 * kWidth + 3 * kGap` wide. The other strip test, `stripOf`, does the same job a different way. It starts from a transparent strip and copies each button's pixels span by span inside the region, at offsets of `i * (kCellWidth + kGap)`. These are two versions of one idea, so they belong in one place. `PaintedButton` itself sits in the style support header next to `buttonInputs`.

My plan is to move `PaintedButton` and `buttonInputs` into "PaintedButton.h". I will add `test::shownButton(inputs, width, height)` to return the masked image and `test::sideBySide(images, gap)` to lay the images out left to right with transparent gaps. With those, `styleStrip` only collects a vector of images, and `stripOf` does the same. I am dropping the QPainter composition because a shared row helper covers it. `ButtonRegion` and `QPainter` are then no longer needed in either test.

Moving `PaintedButton` affects its callers. I will replace `operator==` with a named `samePixels`, and `picture(legend)` becomes a free `picture(button, legend)` in the style support header. The ToolbarFlat, FocusRectangle, ClassicFamily and DropShadow tests need those call sites updated. The overload of `buttonInputs` that takes a back colour probably has to move into the shared header too; I need to check that. The existing reference images should still match, because the strips ought to come out with the same size, the same order and the same transparent pixels. I should check that `sideBySide` gives a width of n*w + (n−1)*gap and that the converted image format agrees with how the references are compared.